The alarm player is unreliable on Linux desktops. When the sound server restarts, or the default output changes while the app is running, later alarms can fail silently. The end of a clip is only kept by guessing how long the sink's buffer takes to play out. Playback also depends on the GUI event loop staying responsive. An alarm should play fully and promptly on the current default output every time. It should still work after the sound server has gone away and come back, and it should stop at once when the player is destroyed.

Today play() asks QMediaDevices for the default audio output and picks a format. That is the clip's own rate and channel count if the device accepts them, otherwise the device's preferred format. It then starts a QAudioSink that pulls from a LoopingPcmSource on the event loop. The end of a clip is detected in onSinkStateChanged. A StoppedState means the server dropped us. An IdleState with the source exhausted arms m_drainTimer for the sink's buffered duration plus 50 ms, because stopping the sink as soon as it goes idle would cut the tail still waiting in the server's buffer. All of this depends on how the Qt backend reports state and buffer size, and on which device Qt thinks is the default. Nothing here reconnects to a sound server that went away.

I want each play() to open its own stream on a fresh connection to the sound server through the PulseAudio simple API. A thread of the player's own then feeds that stream. A server that came back is then found by the next play() without extra work. pa_simple_drain also waits until the buffer has really played out, so the timer guess goes away. I am not patching the timer and state handling of the QAudioSink path, because that path would still be tied to the event loop and to the device list Qt holds. A blocking write loop on a thread is simpler to reason about.

There is no longer a device to negotiate with, so the format is fixed. It is 16-bit samples at the clip's rate and channel count, which the server converts. Past 8 channels it falls back to stereo, and past 192000 Hz to 48 kHz, with the existing toDeviceFormat doing that conversion. I set the server's target length to 100 ms and write in quarter-buffer chunks. Then a stop, which must wait for the feeder's current blocking write, and the final drain both finish soon. The sample spec says S16LE. I should check that toDeviceFormat writes Int16 in that byte order on the hosts we build for.

The tricky parts are threads and lifetime. An Output struct owns the pa_simple stream, the looping source, a mutex and an atomic stopping flag. Its destructor sets the flag, joins the feeder and then frees the stream, so resetting m_output stops the sound. setNumberOfLoops can run while the feeder reads, so both take the mutex. When the feeder ends on its own, because the source ran out or a write failed, it must not touch the player from its thread. It posts a queued call to a plain QObject member, m_receiver. That call releases the output only if m_output is still the same Output, which drops a stale report after a replay. Because m_receiver dies with the player, its pending queued calls die too. If the player is destroyed during the final drain, the join waits for that drain, but it is bounded by the short buffer.

The header needs its QAudioSink, QTimer and LoopingPcmSource declarations replaced by a forward-declared Output and m_receiver. Its contract text should say that play() returns false when there is no sound server or the server refuses the stream. The build probably needs to link libpulse-simple, and that still needs a look.

Tests should check several things. play() returns false with no server reachable. isPlaying() turns false on its own once a clip with no loops has played out. Changing the loop count mid-play is honoured. Destroying a playing player returns promptly with the sound stopped, which the existing test that quitting stops a playing alarm already exercises. Calling play() twice in a row should leave only the second output, with no stale end report releasing it.